The test harness that starts a headless office always starts it with whatever umask the test process happens to have. That means no test can reproduce an office the user started under a permissive umask such as 000, whose own pipe is open to everyone. The harness should start the office under a umask the test chooses, defaulting to a user's usual one. Then the program's refusal of such an office, and its recovery once that office is closed, can be tested end to end.

Today `HeadlessOffice()` takes no arguments. It spawns "soffice" directly with posix_spawnp, so the office inherits the test runner's umask. The office creates its pipes under the umask it starts with, so the permissions on its single-instance pipe depend on the machine the tests run on. I want a constructor argument for the umask, defaulting to 022, stored in a member `umask_`. I make the constructor explicit, because a single defaulted parameter would otherwise allow implicit conversion from an integer.

Calling umask in the test process before spawning would change the mask for the whole process and race with other threads. Posix_spawn has no portable attribute for setting the umask. So I spawn /bin/sh with "umask NNN && exec soffice" and pass the real arguments through "$@". The exec keeps the launcher pid and the process group intact. `ProgramWithCalc` gains a virtual `officeUmask()` returning 022, so that one fixture can override it to 0. A test should then check that the office's own pipe has mode 0777, that the program shows a message and does not ask the office for a pipe, and that after the office is killed New Book starts an office of the user's own.